In the add-names-to-category form, pressing Enter while the "Add name to category" button has keyboard focus does not reliably press that button. It should, the same way it does for the other dialogs' main action buttons, so keyboard-only users can add names without reaching for the mouse.

Today AddNameButton is a plain QPushButton made through named(...), with setDefault(true). Being the default only covers Enter when focus sits in a field that passes the key to the dialog. When the button itself has focus, a plain QPushButton is probably not reliable about treating Enter as a click, depending on style and platform. That is where keyboard users end up after tabbing onto it. Other forms hit the same gap, among them the several-categories form, the archive lookup form, the print forms, the backup and find-data forms, and the install-info form. They all move to the shared namedButton helper with FocusedEnter::Presses. So I use that helper here too rather than adding a key event filter to this one form.

The object name "AddNameButton", the caption with its &A mnemonic, and setDefault(true) stay as they are. I only need a using declaration for FocusedEnter. namedButton is already imported here. A test should focus AddNameButton, send Enter, and check that clicked fires exactly once. Pressing Enter in another field should still trigger the default button.